The help window tests open more windows than they need to and spell some things out twice. Closing the window with Esc or its close button, and then opening it again, has its own test with its own owner, even though the keyboard-page test already builds an owner and checks that the owner gets one window. The F1 test proves no keypad key was pressed only by comparing the display with whatever it showed before, so it never states what the display should read. I want a smaller suite that pins down the same behaviour with clear expected values, and an accurate header comment.

Right now keyboardPageAndLinks opens a HelpWindow on a plain owner. It checks that the window is visible and top-level, reads the keyboard page, and checks that opening the overview on the same owner returns the same pointer. Then it follows the links. A separate test, escapeAndTheCloseButtonClose, builds a second owner. It opens the overview, waits for the window to become active, and closes it once with Esc on the browser and once with a click on closeButton(). Each time it checks that the window is hidden and that opening the keyboard topic returns the same window. Both tests prove the same rule, one window per owner, and the second also proves that the window can be closed. Keeping them apart means an extra owner and an extra window.

I'll move the Esc and close-button loop into keyboardPageAndLinks, in place of the single reopen check. Each pass waits for the window to be active, closes it, checks it is hidden, and reopens it with the overview topic, comparing the returned pointer with the original. The later check that the owner has exactly one HelpWindow child then covers two close-and-reopen cycles, not one plain reopen. The loop reopens with the overview, as the old single check did, so the links part still starts with the window on the same topic. The separate isVisible and isWindow check can go. qWaitForWindowActive can only succeed for a window that is shown and active, so the first pass already covers it.

In the F1 test I want an expected value that means something. Today the test saves the display text and compares it again after F1. That only says the display did not change, and it does not show the test set up a state where a stray press would be obvious. I'll first run the sequence "7" on the model, checking that runSequence returns no error (std::nullopt), and call window.refresh(). Then the focused button is the 7 key itself and the display reads "7". If F1 on that button also pressed it, the display would probably read "77". Comparing with the literal "7" states the outcome directly. The check that no help window exists before F1 adds little, because the test then requires exactly one afterwards. I'll also merge the count and visibility checks into one QVERIFY.

A few edge cases. In both passes the window must be active before the key click, or Esc might go somewhere else. That is why the wait stays at the top of each pass, including the second pass, where the window has just been reopened by the comparison at the end of the first. The close button must hide the window without destroying it, or the pointer comparison afterwards would fail. That is exactly the reuse I want to pin down.

Beyond the tests, the QMenu include is no longer used and can go. The file's header comment and the keyboardPageAndLinks comment should say that Esc and the close button close the window and that it opens again. The F1 comment should say that no key is pressed. The slot declaration for the removed test goes away with it.

The finished tests should pin down these points. The keyboard page lists every binding and caption. One owner gets one window across closes and reopens, whether closed by Esc or by the close button. Links to unknown topics show the overview. F1 on a focused keypad button opens the overview and leaves the display at "7".